Importing a folder writes each file's row as its own transaction. Every commit rewrites the pages that the row and the table's indexes touch, so a large import is slow. Rows should be committed many at a time. Any other statement the engine runs must never run inside an unfinished group, rows already written must not be lost when a later one fails, and nothing should stay uncommitted when the connection closes.

Today Connection runs each statement on its own. rollBackStrayTransaction rolls back and throws kTransactionLeftOpen whenever a statement leaves a transaction open. So a prepared insert cannot hold a write transaction across runs, and each row pays for a full commit. I am letting the connection itself own a batch. beginBatch issues BEGIN IMMEDIATE and waits for other programs under the usual deadline. commitBatch commits, and if the commit fails it rolls back and throws, and the batch is over either way. inBatch and batchAge let callers decide when to commit. rollBackStrayTransaction has to leave an open batch alone. If SQLite has already ended the transaction after a failure, it only clears the batch state. I considered having the importer issue BEGIN/COMMIT by hand, but then that stray check would fire, and nothing would stop some other statement from running inside the batch.

At most one batch may be open in the process. A process-wide pointer records which connection holds it, so beginning a new batch commits the old one first, and commitOpenBatch gives callers a way to end it. The destructor commits whatever is still open and swallows errors, since nobody is left to report them to. A failing run must commit the earlier rows before it rethrows. The test should pin down several things: rows stay invisible to another reader until a commit; preparing any other statement commits the batch first; an explicit commit works; a trigger failure keeps the row before it; and dropping the last holder commits the remainder.